The loader for a model's companion file (the `.JSON` extras beside a saved set) accepts group data it should refuse. A participant whose name is an empty string passes today, so a nameless person can join the group. The tests also say nothing about a blank pair on the diagonal, judgements filed under a participant who is not listed, a judgement list that is too short, or how weights are taken when they are missing or zero. A damaged companion should be refused with an error naming the file and the place of the fault. Weights a file leaves out should default to 1, and a weight of 0 should stay 0.

`ApplyExtras` reads the companion's participant list. For each entry it checks that the name is a JSON string and that any weight is 0 or more, then pushes the name and `weight.toDouble(1.0)`. The name check is `isString()`, so `""` satisfies it, and a participant with no name gets into the model. The JSON model reader is being tightened the same way, refusing a participant whose name is empty after trimming. The companion should agree with it, so that one set of data is not refused in one format and taken in the other.

The fix in `ApplyExtras` is small. I test `person.value("name").toString().trimmed().isEmpty()` in place of `isString()`. That one condition catches an empty name, a name of only spaces, and a name that is not a string at all, because `toString()` of a non-string gives an empty string. The existing translatable message already reads "participants[%1] nima imena ali pa ima negativno utež.", so it names the entry as `participants[0]` and needs no rewording. I keep the weight test as it is. It uses `>= 0.0`, so 0 is allowed, and `toDouble(1.0)` supplies 1 when the key is missing.

Most of the work is in `damagedCompanion`, which is data-driven. Each row writes a companion beside an empty set and expects either an error containing a fragment and the absolute `.JSON` path, or a load without an error. I could write a separate test for group companions, but the file-writing setup and the error check are already here. So I add rows to this table and give it a third column, `weights`: the participants' weights expected when the set loads. Every existing row then has to supply an empty list. I build the group rows from two prefixes, one for the companion head with participants and one for Ana plus the start of a criterion, so the row literals stay readable.

The new failure rows are these. A blank pair `[2, 2]` on the diagonal should fail at `criteria[0].blank[0]`. Judgements for participant 1 when only Ana (participant 0) is listed should fail at `criteria[0].judgements[0]`. A ratios list of four entries, too short for the matrix, should fail at the same place. A participant named `""` should fail at `participants[0]`. The diagonal case probably falls under the same check that already refuses the pair the wrong way round. I still need to check that the judgement checks in the loader exist and name their place with exactly those fragments. If they do not, those rows drive further loader work.

For the loading case, I add a row with Ana, who has no weight, and Bine, whose weight is 0. The expected weights are `{1.0, 0.0}`. This pins both the default and that a zero weight is not swapped for the default.

The success branch has to change with this. Today it insists on exactly one message mentioning `criteria[0]` and on no blank pairs in the root matrix. That only fits the stray-path row, which has no participants. So the branch should first collect the participants' weights and compare them with `weights` in every case. The old three checks then run only when `weights` is empty, meaning the stray entry is reported and passed over. The group row makes no claim about messages, because it has no criteria entry to report.